The equation result label cuts the number four characters after the decimal point and shows nothing at all for a zero result. For example, 3.14159265 shows as "3.1415" and 1234.5678 as "1,234.57". The label should show the full number whenever it fits, and "0" for zero, so users read the real result.

The struct of references that the calculation code works through types Label4 as a plain QLabel. Whatever writes the result into it today probably truncates the text to a few characters after the point and leaves it empty for zero. The existing test expects exactly that: "3.1415", and "" for 0. Rather than keep adding formatting logic at every place that sets the label, I want a small label type that knows it holds a number. It would show as many digits as its width allows and never break a number over two lines. TNumberLabel fills that role. The main window already creates Label4 as one. So here I forward-declare the class and retype the member, and the calculation code can call its number-setting method instead of setText.

Since it is still a QLabel, the plain-text setup in CreateControls keeps working through a cast. The tests should pin these cases: 3.14159265 shown in full, "0" for zero, "1,234,567", "0.0005", and "463,037.04". Also a result written with a comma separator should show "1,234.5678".